When the print dialog starts with a window, nothing is on screen while the session opens its panels. A panel may ask the printer what it holds, so this can take seconds and the user sees no sign of life. Before the panels open, a window should say what is happening, with a busy cursor. The interface should also come up in the user's language.

Today main builds the QApplication, starts the dialog session and then calls session.open() directly, printing any failure to stderr. Only after that does it build the PrintDialog. When a panel talks to the printer, for example to ask for its colour profiles, nothing is on screen for that whole time. The label for the queue is already worked out as the queue's name, or its id when the name is empty, so I can compute it before opening the session and pass it to the progress window too.

Batch runs and screenshot runs go offscreen and have no one watching, so for batch runs I keep the plain session.open(). The interactive path calls a qthost helper that puts a small window titled like the dialog on screen, waits a bounded time for it to be exposed, and then opens the session. The failure message and the rest of the flow stay as they are. Translations are installed right after QApplication exists, so the busy window is translated as well as the dialog. A test should check that batch mode never creates the opening window and that an open failure is still reported.